When the signed XML is not declared as UTF-8, AjustarXMLAssinado removes the first "<?...?>" it finds anywhere in the text. If the document has no XML declaration, that strips a processing instruction from the body and changes the signed content. Only a real declaration at the document's start should be removed.

Today AjustarXMLAssinado, when XmlEhUTF8 says the text is not UTF-8, looks for the first "<?" anywhere with Achar and removes everything up to the next "?>". A document without a declaration but with a processing instruction inside its body loses that instruction. The search also does not care whether the match is a declaration at all. An XML declaration can only stand at the very start of the document, optionally after a UTF-8 byte-order mark. So I compute a start offset of 3 when the text begins with EF BB BF and 0 otherwise. I act only when the five bytes at that offset are "<?xml" and the text is not UTF-8. I then look for "?>" after those five bytes and remove from the offset onward, which keeps the BOM.

I compare through a std::string_view substr, so a text shorter than the prefix simply fails to match. The newline handling that follows stays as it is. Tests should check four cases: a Latin-1 document with a declaration loses it; one with a BOM keeps the BOM; a document without a declaration keeps a processing instruction in its body; and a UTF-8 declaration stays untouched.